When the program is busy, for example while waiting on a slow management service, the start notice and the progress window can appear on the desktop as empty frames. The window manager maps them late, and the program has already moved on to its work. Both windows should show their painted contents on screen as soon as they appear, even under such a window manager, so users can see what is happening.

Today paintNow calls repaint() on the widget and then processes pending events, excluding user input. If the window manager has not yet mapped and exposed the window, that repaint draws into nothing. The program then goes into blocking work and processes no more events, so the window stays blank until the work ends. progressShow only calls show() and raise(), so nothing forces the progress window to paint at all. gSubUpdateStatus in FrmUpdate draws the status and processes events, but it also leaves the real paint to a later update. My plan is to poll inside paintNow before painting: process events (still excluding user input) until the QWindow handle reports isExposed(). The loop also stops if the widget is hidden, has no handle, or 2000 ms have passed. It sleeps briefly between rounds so it does not spin.

After the loop I repaint and call QGuiApplication::sync() rather than processing events again, so the display server actually receives the pixels before the work begins. I choose a bounded wait instead of an unbounded one so a missing or broken window manager cannot hang startup. progressShow gets a call to paintNow. gSubUpdateStatus gets a repaint plus sync, but only while the form is visible. A test should run a deliberately slow window manager on a real X display, grab each window's pixels while the program is busy, and check that they show the painted content and text rather than an empty frame.